When the search runs in threads over a file's chunks, one thread stands apart to report. It has to be woken as chunks finish, and it writes lines formatted on other cores. A thread whose chunk fills up with lines (dense output) sits idle until that reporter drains it. The report should instead fall to whichever search thread finishes the first chunk in file order. A chunk that fills up should end there, and its thread should carry on with the remainder, ahead of later chunks. Output order and the memory bound must stay as they are.

Today the board is built with a count of threads and keeps a tally of report wakes. Its one test checks a single thing. It finishes 512 KiB chunks from the front and requires that the reporter is woken once, before the held lines reach board_limit. Adding a batch answers only yes or no. A chunk past chunk_limit leaves its thread waiting for the reporter. So dense output costs a sleep and a wake for every hand-off, and lines are copied out from another core's cache. That is the cost I want to remove.

The plan is to drop the reporting thread. Finishing a chunk returns what the thread should do next. It may take the rest of a chunk that ended full. It may report the chunks finished at the front. Out of memory, it leaves. Adding a batch returns one of three answers: kept, full, or stopped. I considered keeping a reporter and only raising the limits, but that keeps the wake-up cost and only postpones the stall. Splitting a full chunk at the search's next_offset is simpler. The thread keeps the rest as its next chunk, placed before every chunk claimed after it, so file order holds. The constructor loses its thread count, and the starved flag no longer needs to be atomic. In the search code, search_chunk has to report the split: when the sink fills, it marks the result complete at the offset decided so far. The thread crew with its separate report loop probably goes as well, and the reporter's scratch buffers should stop allocating on each call.

There are edge cases. A chunk behind the front that finishes first must not report. When the front chunk finishes, its thread reports it and every finished chunk behind it, and stops at the first unfinished one. That includes the rest of a split chunk that is still being searched. That rest's own finisher then reports. The next claim must begin after the original chunk's end, not after the split point.

The test should pin this down with two chunks claimed, [0, 1 MiB) and [1, 2 MiB). Two half-limit batches into the second must give kept and then full. Finishing it at 1500000 must not report. It must end the chunk there and hand back a rest spanning 1500000 to 2 MiB. Finishing the first must report. next() must then yield first, then second, then nothing while the rest is open. Finishing the rest must report it, and the next claim must start at 2 MiB.